When the MDR permutation-block allocation in cMdrAnalysis::run fails, the halt message names the source as "analyses/mdr". That label no longer matches where this code lives, so anyone chasing a FAIL_MEMALLOC report is sent to the wrong place. The message should name the actual location.

In cMdrAnalysis::run, the permutation block of P × N_anaSamp doubles is guarded twice. First the code checks that the size multiplication does not overflow and that the byte count fits SIZE_MAX. Then it checks that the nothrow allocation succeeded. Each failure calls __halt_format with FAIL_MEMALLOC and the location tag "analyses/mdr". Sources appear to have moved into subdirectories, so I'm changing both tags to "analyses/mdr/mdr" to match the layout. The other halt sites in the project are getting the same correction, for example corr_dist now sits under relatedness and the MDR buffer header under analyses/mdr.

This is a string-only fix. The size guard, the clamp to INT32_MAX on the reported byte count, and the allocation logic all stay as they are. Both calls in this block need the same new tag so the two failure paths report one location. Any other "analyses/mdr" strings in this file still need checking. A test, if one exists, would force an oversized P and check that the halt names "analyses/mdr/mdr".